Salvaging a large table takes far more memory than it needs. Today every physical index's entries are held in full for the whole salvage, one complete entry list per index, from the first walk of the source trees until the copy is written. A big table with several indexes can therefore use more memory for its indexes than for its rows, and a repair can run out of memory on exactly the large, damaged files it exists to rescue. Salvage should keep memory close to what the rows themselves need. The copy's indexes must come out the same as now.

At present `TableSalvage` carries `indexes` as a vector of `write::IndexEntryList`, one per physical index, each holding every entry that names a source row, in tree order. Alongside it sit `rebuilt_indexes` and the counters for stale entries, disputed rows and the like. In the salvage code, `Walks` is a vector of optional entry lists, filled by walking each tree once. `OutOfOrder` then scans a held list for neighbours that are not in strictly increasing order. So every entry of every readable tree stays in memory for the rest of the salvage, and the copy's own lists are held too.

The fix is to stop holding tree entries and read them again whenever they are needed. The source file stays open and unchanged for the whole salvage, so each reading of a tree gives the same entries. For a tree that reads whole, the salvage result only needs its root page, and the copy writer can walk it again. It keeps the entries that name a kept row and drops the rest, which the stale-entry counting already does. An index that has to be rebuilt from the rows has no tree worth reading, so for it I still hold a rebuilt list. That gives a `SalvagedIndex` with an optional `tree_root` and a `rebuilt` list used only when there is no root. Deciding whether an entry names a kept row needs a quick lookup, so `TableSalvage` gains `kept_rows`, a `RowSet` of the kept rows' headers, built once rather than rebuilt by each reader.

I could instead keep the entry lists but compact them, or free each one once it is used. Either way the peak would still be every index at once, because all of them are consulted before anything is written. Reading again costs extra passes over index pages, which is cheaper than running out of memory.

On the `Walks` side, the first pass becomes a class. It records each tree's root, whether the tree read whole, and the set of rows named by out-of-order entries. For order, it compares each key with its row reference appended against the previous one. If a `kCorrupt` error cuts a tree short, that tree is marked unreadable and its disorder set is cleared, since an unreadable tree is not asked anything else. Any other error still propagates. `Tells` combines "read whole" with "no disorder", and `Visit` walks a tree again on demand. Everything that used `Walks` or `TableSalvage::indexes` needs updating: the counting of missing, disputed and resurrected rows, the index-rebuild decision, and the copy writer, which must now walk `tree_root` against `kept_rows`. That last part still needs a look.

Tests should check that a salvaged copy's indexes match what holding the full lists produced: the same entries in the same order, with stale entries dropped. They should cover a tree truncated by corruption that gets rebuilt, a tree with out-of-order neighbours, and a table whose index names rows that were not kept. They should also confirm that the disputed-row and stale-entry counts do not change.